Parameter reads on the audio thread cost too much. Every read of a plugin parameter's value, and of its 0..1 position, goes through virtual calls on the shared value object. The audio thread reads dozens of parameters per voice and per block. The values returned must stay exactly the same, and reads must be cheaper.

Today PluginParam::get_value goes through float_value->get_value(), which is a virtual call. For a tree-backed parameter that lands in ValueTreeParameter::get_value, which reads cache_.get(), a relaxed load of a std::atomic<float>. get_value01 goes through a second virtual call and converts through the range each time. I want PluginParam to keep a direct pointer to the word the tree parameter reads, so a read becomes one relaxed load. To get that, CachedValue exposes its atomic by reference through get_word, and ValueTreeParameter passes it on as get_value_word. The reference lives as long as the parameter. PluginParam holds float_value in a shared_ptr, so the pointer stays valid.

Caching the plain float would go stale, so I hand out the word itself. Host-backed parameters keep their own pointer and read through it. Exactly one of the two pointers is set. The cached value01 conversion must key on the float's exact bits. Its starting key is 0xffffffff, a NaN pattern that a real value normally won't produce. A test should check that a tree write is seen straight away by get_value and get_value01.